Text alignment, a label's vertical alignment and its background mode are all passed around as bare ints today, with meanings such as "0 near, 2 far" or "-1 no background" kept only in comments. Callers can mix these up or pass nonsense values. These settings should carry named, typed values so their meanings are clear at each call site.

Right now TextFormat::Alignment returns an int, SetAlignment takes an int and clamps it to 0..2 before casting to gfx::StringAlignment, and 0 is the fallback when there is no handle. LabelControl copies this pattern, and it also stores background_mode_ (where -1 means no background) and vertical_alignment_ as plain ints. LabelTextRect then compares vertical_alignment against the literals 0 and 2. I'll give each setting its own small enum inside a namespace. They are unscoped and based on int, so existing comparisons still compile. Horizontal alignment lives with TextFormat. The label background and vertical alignment enums live with the label. I'm not using enum class because the values have to keep working as ints for clamping and casting.

The clamp now needs an explicit std::clamp<int>, since the enum argument and the int bounds would otherwise not deduce to one type. The background case is subtle. kNone is -1, and any other value is clamped to 0..3 and cast to gfx::GradientMode in Paint. Callers such as MakeButtonFormat have to switch to the named constants, and other call sites still need a look. A test should pin down that alignment defaults to kNear with no handle, that out-of-range values clamp as before, and that top and bottom placement in LabelTextRect is unchanged.